The server's wire numbers are written as bare literals in many places. The listen port 23 and the serial baud control code 2 appear in the server, and the same port and other values are repeated in the client library, the shell commands, the fakes and the tests. Copies that drift apart would quietly break the protocol. Each value should be defined once, and every place should use that one definition.

Right now `Server::Listen` builds its TCP endpoint with the port hard-coded as 23. When an open serial resource is matched again in `OpenResource`, it submits `Request::RequestWithControl(2, parameters->baud, {})`, and the 2 is simply known to mean "baud". Elsewhere the same 23 sits in the UDP muxer, the client options, the default server, the publish command and the test helpers. Nothing ties any of these together. The fix is to point all of them at the shared protocol header, using `orvan::protocol::kServerPort` for the port, and to use the named `Request::kControlBaud` for the control code instead of the bare 2.

I will use named constants everywhere. Introducing a configurable port instead would be more than this task asks for, and the server still listens on the same port as before. The result depends on `kControlBaud` being equal to 2 and `kServerPort` being equal to 23, so that nothing changes on the wire. A test should check both values. Existing server tests that reopen a serial port at a new baud rate should pass without changes.